While a test runs, a user can still change an automated device's connection settings, such as its bus id, address or library. Today each such change is stored, marks the device dirty and drops the device's connection. That pulls the connection out from under the run's worker, which commands the device through it. A run should refuse these changes the same way it refuses other edits to the test's nodes.

Right now CAutoDevice's setters, SetBusId, SetAddress, SetLibrary and the rest, all go through the private template SetSetting. It returns early only when the value is equal. Otherwise it marks the device dirty and, if it is connected, lets the connection go. Nothing asks the run gate first, although other node mutators already ask CTreeNode::bChangeRefused. The fix is to add that check to SetSetting's early return, beside the equality check. It has to come before SetDirty and before the release, because the release is what hurts the worker.

I am putting the check in the one shared template rather than in each setter. That way every setting passes through the same gate and none can be missed. A refused change stores nothing and keeps the connection, and the header comments on the setters and on SetSetting should say that.

A test should pin down the refused case. While the gate refuses the device, the setting must not change, the device must not be marked dirty, and the connection must stay. An equal value should still be a no-op as before.